Downloading a long source file to the controller shows only a plain "Downloading <path>" box for the whole run. There is no sign of how far the download has got or how much is left, so the operator cannot tell whether to wait or cancel. For files longer than a screenful, the box should say which line is being sent out of how many and show a progress bar. Short files should keep the plain box as they have it now. Cancel must still stop after the line in progress.

Today `SendSourceFile` reads the file and opens a held box with `WaitBoxStyle::Plain` and the text "Downloading " plus the path. It then hands `SplitLines(text)` directly to `SendLines`. That loop checks `proto.CancelFlag` and the caller's `progress` callback before each line, then sends the line and waits for the reply. The box text never changes and the box has no bar. The UI seam has `SetProgress` but no way to change the text of a box that is already open, so I need a `SetWaitText` on the seam. It should default to doing nothing, and the Qt UI, the screen-backed UI and the test fake each override it.

I split the lines before opening the box so the count can decide the box style. The cutoff is "more than a screenful". I put the number 25 in a named constant and compare with strictly greater, so exactly 25 lines stays plain. `SendLines` takes the base box text, and an empty string means "don't update", which saves an extra flag parameter. The update goes after the cancel/progress check and before the line is sent. That way a cancelled run never shows a line it didn't start. The text is "line i+1 of N", while `ShowProgress(i, N)` reports the lines already finished, so the bar starts at 0. I could have driven this from the existing `progress` callback instead. But that callback belongs to the caller and can stop the download, and the box is owned by this code.

The test should cover both 25 and 26 lines, with a cancel during line 3. For 26 lines it should check the Progress style, the three "Downloading <path>\nline n of 26" texts and the progress steps (0,26), (1,26), (2,26). For 25 lines it should check the Plain style with no text updates and no progress calls. In both cases exactly L1 to L3 must be sent.